Encoding a large answer, such as a list of thousands of orders, in the binary zlib base64 encoding first builds the whole serialized stream in memory and then compresses it. This puts a large uncompressed copy in memory for every big answer. The payload should be compressed while the beans are being written, so the full stream never exists at once. The output text must stay byte-for-byte identical to what the one-shot compression produces today.

Today the file has a one-shot `zlibCompress(const QByteArray&)` at level 9, window 15, memory level 8, with 32 KiB buffers. Its only input is a complete buffer. The Binary_Zlib_Base64 branch of `serializza` serializes everything into a `CvlStream` and then compresses that, so a big list sits whole in memory before a single byte is deflated. I want an incremental counterpart: a small class that owns a `z_stream`, set up with the same `deflateInit2` parameters, and accepts pieces as the writer produces them. `finish()` then gives exactly the bytes `zlibCompress` would give for the concatenation. The `z_stream` lives behind a `unique_ptr` so the header can forward-declare `z_stream_s`. The class is non-copyable, and the destructor calls `deflateEnd`.

Each `feed` splits its input into chunks of at most `kChunk`, because `avail_in` is a `uInt`. `run` grows `m_out` by one chunk, deflates into the new space, then trims back to what was written. With Z_NO_FLUSH it loops while the output buffer filled or input remains. With Z_FINISH it loops until output stops filling the buffer. Z_STREAM_ERROR and a failed init throw `std::runtime_error`. On the other side, `BinaryWriter` gains a compressor target, and `TBeanSerializable` gets a streaming `binaryZlibBase64` that logs and returns empty on error.

A test should pin down that odd, uneven piece sizes compress to the same bytes as `zlibCompress` over the whole stream. It should check that the full `serializza` output is unchanged. It should also check that an empty compressor finishes to the fixed empty-stream bytes.